Resident memory keeps growing with every race and never comes back down, even after returning to the menus. Playing several races in a row should leave the process's memory use stable rather than climbing each time.

Today init leaves the C allocator on its defaults. Under those defaults, the threshold for giving a block its own mapping rises to the size of the largest mapped block freed so far. Loading frees large decoded pictures, which raises that threshold. From then on, the software renderer's textures, sky sides and rasterizer bin arrays all come from the heap. Each race's set-up and teardown leaves holes in the heap, later small allocations pin them, and the heap cannot shrink. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB) keeps large blocks mapped, so freeing them returns the memory. M_TRIM_THRESHOLD of 1 MiB returns the heap top, but not on every frame's small churn. This needs malloc.h.

Tuning alone does not help if the memory is still held. So Game::release clears the skybox banks. The menu backdrop's own pictures give up their textures while a race runs and load again on leaveRace. Pictures shared with other styles or the cursor must stay loaded. The test should check that the backdrop texture is 0 during the race, the panel texture stays nonzero, and the backdrop reloads after leaving the race.